Our C++ sources and tests have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to, especially long call chains, casts and ternaries in the dvrtool tests. Includes are also ordered differently from file to file; in the dvrtool test the tool's own header sits among the other project headers instead of first. Please bring the dvrtool tests, and the other tests, decoder sources and benchmarks that have drifted, in line with the project's formatting style, with no change in behaviour. The code should be easier to read and review, and later changes should not be cluttered by whitespace churn.

The dvrtool test file works. It builds recordings with DvrBuilder, writes clean, truncated and corrupted variants, runs the tool, and checks exit codes, error text and decoded frames against libavcodec. Its layout is uneven, though. Helpers like read_file and audio_block, the fixture's add_video and add_audio calls, write_variant's chained ofstream write, and the frame comparisons each sit on one very long line. Elsewhere in the project, statements are wrapped. The include block puts dvrtool.h between clip_tools.h and media/dvr_file.h, so the header the file tests has no special place.

Nothing is broken. The cause is that formatting has been left to hand and habit, so each file follows whatever its author did at the time. The same drift shows up in the G.721 test (algorithm out of alphabetical order, long sine sums and byte-assembly lines), the Xvid decoder's size arithmetic, and the benchmarks, where whole BENCHMARK registration chains sit on one line or pair up Args calls.

I want to run the project's formatter over these files rather than rewrap lines by hand. Manual edits would match my taste, but the next person would drift again. A mechanical pass gives one answer everyone can reproduce. So I accept its choices even where they look a little odd. Examples are the stream insertion `<< i` dropping onto its own line after an EXPECT_TRUE, the ternary in the corrupt-file loop aligning its second branch under the first, the PlanarPicture initialiser padding its fields into columns, and every Args call in the bare_libavcodec and through_table chains getting its own line.

The include reordering is the one part that could in principle affect a build. Moving dvrtool.h to the top, as the related header with a blank line after it, means it is now compiled before gtest and the standard headers. If it quietly depends on something pulled in earlier, it will now fail to compile. That is a useful check of whether the header stands on its own, and I would rather find out now. Sorting `<algorithm>` ahead of `<cmath>` in the G.721 test should be harmless, since standard headers do not depend on inclusion order. Everything else is whitespace and line breaks. No tokens change, so expressions, casts and string literals stay exactly as they are. I need to check that no string literal is split in a way that changes its contents; as far as I can tell, the sox command string is only moved to a new line after the `=`, not broken.

Beyond the dvrtool test, the same pass covers the G.721 test, the Xvid decoder source and the codec benchmarks, and probably any other sources that have drifted. I should look at whether the rest of the tree already matches, so that later formatting runs produce no surprise diffs.

No new test is needed, because behaviour must not change. The existing suites have to build and pass unchanged: the DvrToolTest cases for bad files, frame ranges and dual Xvid files, the G721 tests, and the benchmarks should still register the same argument sets. Running the formatter a second time should change nothing. That is the property worth keeping, and perhaps enforcing in CI.